The raster document tests build their own Print-Job request by hand: they set the document format, derive the job name from the file's name, send the file, and dig the job id out of the response. The server fixture already knows how to stream a raster document, so this duplicates that logic and can drift from how other tests submit raster jobs. I want these tests to submit raster files through the fixture's shared raster-printing path, with a fixed job name, so they exercise the same submission route and locate their output the same way every time.

Right now `PrintJob` in the `AppDocuments` fixture creates an `IPP_OP_PRINT_JOB` request for printer "p" and adds `document-format` plus a `job-name` taken from the file's basename. It sends the request with the file attached and reads `job-id`. If the id is 0 it returns 0 with `ippErrorString` of the status code; otherwise it waits on the job. Because the job name is the file's basename, `EveryRasterColourSpacePrintsAsItsGreyTwin` has to call `Inspect(file)` to find the output. That is the only reason the output name depends on the input path.

The server fixture has a routine that streams a raster file to a printer and takes the format and an attribute set. I'll have `PrintJob` call it with empty extras and the given format, then wait on the job only when the returned id is positive. Using the shared routine means raster submission is written once. The job name then comes from that routine as "raster", so the colour-space test inspects "raster" instead of the file path. I should check that this routine really names the job "raster" and that it returns a non-positive id on refusal. Otherwise the `id > 0` guard won't mean the same as the old `id == 0` check.

One behaviour changes, and I'm accepting it. On refusal the helper now returns 0 with an empty message, not the IPP status text. The callers I'm touching only compare `.first` against `IPP_JSTATE_COMPLETED`, so nothing depends on that text. The comment on `PrintJob` needs rewording to match. Also, every raster job now shares one output name. That works here only because each iteration prints and inspects before the next overwrites it, so any other caller that prints several raster files before inspecting would have to be checked.

While here I'm tidying the Ghostscript helper. The fixed switches and `-sOutputFile` go in one initializer, and `-sDEVICE=` is appended afterwards. That should be harmless, since Ghostscript takes switch order loosely before `-c`, though a render in each device is worth confirming. The test should still pin down that every raster colour space completes and yields one page with the same hash.